Every tool in the set applies its own path and extension rules, written separately in each place. Linker output names, its input default extension, and shelf's and the generators' rules are scattered and can drift apart. I want each rule defined once and shared across the tools, with the linker's naming behaviour unchanged.

In this file, refuse_outputs_over_inputs builds the .sym listing name with romlink's change_extension. It does this twice: once to check that no output names an input, and once to check that the listing would not replace the image. change_extension and file_part live in the linker's input-file code. img2elf reaches into romlink for the same rule, and the map, dbg and argument code each call it too. Other tools have their own variants: shelf's temporary and module names, and the generators' base names. A single host paths module, with one named function per rule, keeps them in step. Keeping the linker's rule as its own function, instead of merging it with shelf's last-component rule, preserves its current behaviour: it cuts at the last dot in any component that does not begin one.

Here I only swap both calls to host::linker_output_name(image, ".sym") and include host/paths.h. The helpers in input_files then go, and every caller moves over. The change_extension cases in the test go with them. They should probably be kept as tests of linker_output_name: "x/obj.d/main" gives "x/obj.sym", ".." gives "...sym", and "d/.main" gives "d/.main.sym".